When a merge export runs several rows in parallel, the overall progress bar can jump backwards. This happens when a row's encoder reports a lower figure, or when one row's update overwrites a newer total. The job's progress should be the weighted sum of every row's share and should never go down, so users see steady progress.

The merge runs its rows through a worker pool, and each row's encoder reports its own percentage. The job's figure has to combine these. If each row writes its own view of the total, two things go wrong. A row whose encoder's figure drops drags the total down. A row that computed the sum before another row published a newer share can write a stale, lower total over a higher one. I want each row to keep its own weighted share in a common shares object sized to the row count. A row's update should recompute the sum and raise the atomic job figure only when the new sum is higher, so concurrent writers can never lower it. A row's own share should also not fall when its encoder goes back.

The pool code probably needs to hand each row its index, weight and the shared atomic, and I still need to check how it sets those up. The test should pin down the arithmetic. With two rows of weight 0.5 at 60 and 40, the job reads 50. Dropping the first row to 20 keeps it at 50. Taking the second row to 100 gives 80, which shows the first row's share stayed at 60.